Qt's own texts, such as message-box buttons and the file and print dialogs, always appear in English, even when the user's desktop runs in another language like Hungarian. They should follow the user's language. Separately, the file dialogs should stop leaving Qt's own state files in the user's configuration folder, because the program keeps nothing but its settings file.

Today StartApplication sets the application name and version, the font substitutions, the desktop file name and the icon. It never loads a translator, so Qt's built-in strings stay in English, and Qt's file dialogs probably write QtProject.conf to the user's configuration folder. The program's own strings are not to be translated. Only Qt's texts are. So I load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath for the system locale, rather than shipping a catalogue of our own. I give the loader a QLocale so it tries every UI language of that locale. For the C locale, or any locale Qt has no catalogue for, the load fails. Then I delete the translator and return null instead of installing an empty one. To stop the QtProject.conf file, I point Qt's user-scope settings path, in both the native and INI formats, at /dev/null. No file can ever be created under that path. I still need to check that our own settings file does not go through that path.

Tests should check that a Hungarian locale turns Yes, No and Cancel into Igen, Nem and Mégse while our own title and text stay as given, and that removing the translator brings back the English labels. They should also check that the C locale yields null. A disabled test, which ctest runs under LC_ALL=hu_HU.UTF-8, covers StartApplication picking up the language from the environment. These tests depend on the qt6-translations-l10n package being installed.